When a message-box test fails because the box was left open and had to be closed for it, the failure only says "the box was left open". Nobody can tell where the keys or clicks went instead. The failure should also say which window was in the foreground and which had focus, so these failures can be diagnosed.

ModalAnswerer runs `act` on a helper thread once the window takes input. If the window is still there after kCloseWaitMs, the answerer sets rescued_ and closes the window itself. By the time the test reads rescued(), the moment that mattered is gone, because CloseLeftOpen has already changed the state. So I need to capture where input would go right before the rescue, on the helper thread. A plain std::string member, leftOpenInputTarget_, is written once before `finished_` and the join. The accessor is documented as read-after-join, and the thread join gives the ordering, so it needs no atomic. It goes before helper_ in the member list, because helper_ stays last so it starts after everything else is constructed.

The description itself probably belongs with TakesInput as DescribeInputTarget. It reports the foreground window and its thread's focus, each with class, process, and whether it is the window itself or inside it, and "none" or "unknown" when either is missing. RunBox copies the string into BoxRun, and each EXPECT_FALSE(run.rescued) appends it to its message. There is nothing new to assert. The check is simply that the failure text carries the string.